Every spectrum reader handles the same chores its own way: it copies the current spectrum, reports and refuses bad files with its own helper, checks the point limit with its own comparison, and on success marks the data loaded and swaps it into place. The SP reader also needs an extra adapter and wrapper just to fit the file-kind table. I want each reader to do nothing but read its format into a spectrum it is handed. Refusal messages and point-count limits should be the same for every format, and a refused file should still leave the open spectrum untouched.

Today the SP reader, `ParseSpBytes`, takes the bytes, the caller's `current` spectrum and the message sink. It builds `s` with `Spectrum::FreshFrom(current)`. Each refusal goes through a local `Fail` that raises an `ErrorBox` and returns false; the spectrum argument is ignored. On success it sets `DataLoaded` and `YConverted` and commits with `Spectrum::Replace`. Because the path is unused, the file-kind table needs a `ReadSp` adapter, and a separate `ReadSpFile` calls `LoadSpectrumFile` with the SP kind info. The ASCII list reader and the JCAMP reader carry near-copies of the same pattern, each with its own `Fail`.

The cause is that building and committing the spectrum sits inside every reader, so each one repeats the setup and the refusal plumbing, and the limit checks drift apart. SP tests `count > kMaxPoints || NPoints > kMaxPoints`, while the ASCII list tests `stored == kMaxPoints` before it stores a point. I will give the readers a shared set of import rules: a refusal that reports its text and returns false, a too-many-points test, and, for the list readers, a minimum-count test. Each reader then takes `(text, path, Spectrum& s, messages)` and only fills `s`. That signature matches the table's `read` slot, so `&ReadSpBytes` goes straight into the table and the adapter disappears.

Another option is to keep `current` in each reader's signature and share only the message helper. That still leaves every reader copying and replacing the spectrum, and it keeps the mismatched signature that made the adapter necessary. Moving the fresh copy, the `DataLoaded` flag and the replace into the loader that calls through the table probably fits better. I still need to confirm the loader actually does all three, because the reader will no longer set `DataLoaded`.

For SP, the ordinates run to the end of the file. A file is refused if the actual count or the declared `NPoints` exceeds the limit, so I pass the larger of the two to the shared test. The "too many" check still comes before "Data section incomplete!", as it does now. This is only equivalent if the shared test refuses above `kMaxPoints` and shows the same "Too many data points!" text, so I need to look at that. The earlier checks stay in place: "Unknown file format!", "Data section not found!", "Invalid abscissa values!" for a non-finite span, equal ends, and `NPoints < 2`. `std::max` needs `<algorithm>` here, which I should check. The ASCII list asks about `stored + 1` before storing, which keeps its refusal at the same point as `stored == kMaxPoints` today, assuming the same limit semantics.

Elsewhere, the table entries switch to the renamed readers (`ReadJcampText`, `ReadAsciiListText`, `ReadDelimitedText`, `ReadPeAsciiText`, `ReadAspText`, `ReadPeDataSetBytes`). `PlaceListedPoints` and `ReverseSpectrum` move out of the ASCII list file to wherever the shared code lives. I also need to find every caller of `ReadSpFile` and `ParseSpBytes` and point them at the generic loader.

Tests should check these cases. A refused SP file leaves the open spectrum exactly as it was and shows the right message. A file with more ordinates than the limit is refused, and so is a small file whose declared count is over the limit. A declared count larger than the data present gives "Data section incomplete!". A good SP file loads with `DataLoaded` set by the loader and `YConverted` set. The ASCII list still refuses at one line past the limit and with fewer than two points.